The chooser dialog shows every entry with a generic Qt standard icon picked by a numeric purpose code. Its pictures don't match the ones the rest of the interface uses for the same things. In the utilities chooser every utility looks the same, even though the utilities list gives each one its own picture.

The chooser should show each purpose's proper picture. In the utilities chooser, each entry should carry its own utility picture, so users can tell the entries apart at a glance and the dialog stays consistent with the main window.

Today ChooserForm::choose builds one QIcon from a local iconOf switch. That switch maps the request's icon number to QStyle standard icons (computer, desktop, drive and so on), and every list item gets that same icon. The cause is simply that the dialog never had the real pictures. It fell back to style icons. The project already has drawn pictures for actions and utilities in action_icon_images.h and utility_icon_images.h, so the form should use those. The purpose picture comes from actionIconImage via chooserIconOf on the request's icon number.

For per-entry pictures, the request itself has to carry them. I'll give ChooserRequest a vector of UtilityIcon, one per item. Chooser::open fills it only for the Utility purpose, from utilityIconOf on each pair's value. Every other chooser leaves it empty. I could key per-item icons off the purpose inside the form instead, but the form doesn't know the utility values, only the display text, so the data belongs in the request. There's an edge case: if the vector is shorter than the item list, the extra items should fall back to the shared purpose picture rather than index past the end. The existing test fixture's aggregate initializer needs the new empty member added.

The test should pin down two things. First, with no item icons, every row of a previewer-purpose request draws the same image as actionIconImage(ActionIcon::Previewer). Second, with two utility icons, each row draws its own utility picture, and the two rows differ. QIcon identity can't be compared directly, so I'll compare the rendered 16-pixel images.